The rule that merges an operator's role rights with their own extra rights exists twice: once in the till's bill-cancel code and once in the server's login. The two copies could drift apart. They should share one definition so the till and the login always grant the same rights.

Right now the till's BillCancelModel declares and defines combinedRights in its own header and source, with its own length constant of 50. The server's RdmTea keeps a private mergeRights with the same loop in an anonymous namespace. Both walk 50 positions and treat a missing or non-digit character as 0. Each writes the digit (a | b) % 10. The header comment for combinedRights even says it combines rights "as the login combines them", so the equality is only a promise. I'll move this into one common function, mergeRights in a common Rights header. Both checkOperator and doUserLogin will call it, and the till's declaration and the constant go away. I could have had the server use the till's function instead, but a server depending on the till's cancel model would be the wrong direction.

The unit test has to switch to common::mergeRights and include the new header. It should keep pinning the fixed length of 50, an empty role string, non-digit characters, and the positionwise OR, where "0101" and "0011" give "0111". Any other callers of combinedRights still need a look.